The progress line shown while splitting or joining takes the file's name from the text in the field, read through Qt, and not from the path the work actually uses. For names that don't round-trip cleanly through the field's text, the line can name the file differently from what is being processed. Separately, the rules for where a dropped or command-line file lands (split or join page, which fields get filled, and ignoring folders and empty names) live inside the window, so they can't be checked without it. I want both fixed and the arrival behaviour covered by tests.

Today `SpeedButton2Click` and `SpeedButton5Click` build the doing-line from `QFileInfo(Edit1->text()).fileName().toStdString()` and `QFileInfo(Edit3->text()).fileName().toStdString()`. Each calls it from the widget's text, so Qt does the name extraction and the UTF-8 conversion. The engine, though, is handed `source` and `output`, which are probably the byte paths the window reads back through `field_names`. Those two can drift apart. `SetBytes` exists because a path's bytes aren't always the field's plain text, so a name with bytes that aren't valid UTF-8 would be reported one way and processed another. The fix is to take the name from the path being worked on: `engine::ExtractFileName` on `source` (split) or `output` (join), then `platform::NameToUtf8` for display. The join line keeps naming the output file, as it does now. After that nothing in the file uses `QFileInfo`, so its include goes.

`OpenArrivedFile` currently makes its own decisions. It returns on an empty path or when `std::filesystem::is_directory` says it is a folder. It sends set-file names, or anything arriving while the join page is open, to the join page with `JoinStartFor` and `ProposedOutput`. Everything else goes into the split field. This is pure policy, yet it is tied to the widgets. I'd rather pull it into `window_rules` as a function that takes the path and the current page and returns which page (or none) plus the file and the proposed output. The window then only switches tabs and fills fields. For the folder test I'll use `platform::FactsOf` and its folder kind, so that rule goes through the platform layer like the rest of the file checks. A failed lookup (no facts) doesn't count as a folder, which matches the old code, where `is_directory` with an error code is simply false.

The command-line path is made absolute by `desktop_arrivals::Absolute`. That function treats only a leading '/' as absolute and falls back to the raw path if the current folder can't be read. `window_rules` already has an `absolute` helper in its anonymous namespace. I'll expose one public wrapper that passes an empty path through unchanged and otherwise uses that helper, then drop the `desktop_arrivals` version so there aren't two rules for the same thing. I still need to check whether anything else called `desktop_arrivals::Absolute`. I also need to confirm that the helper's handling of already-absolute paths and of errors is acceptable for command-line names.

Putting the new `window_rules` definitions below the anonymous namespace is needed so they can call `absolute`. The moved functions themselves stay as they are.

Tests should pin the arrival table from both pages:
- A piece like "Movie.avi.3h3" from the split page goes to join, with its first piece as the file and "Movie.avi" as the output.
- "image.iso.002" gives ".001" and "image.iso".
- A plain file on the split page stays on split with no output.
- The same file while on the join page goes to join with the join picker's proposal.
- A real folder goes nowhere, and so does an empty path.

For the absolute conversion, a relative name resolves against the current folder, an absolute path is unchanged, and an empty string stays empty.